The plugins layer declares the system clipboard writer itself, and the GTK backend has to supply a definition inside the plugins namespace. That makes the plugins depend on one backend. The backend should offer the clipboard as part of the shell's own interface, and the program should pass it to the facilities as it already passes tests a fake.

At present the plugins facilities header declares `plugins::write_system_clipboard` next to the `ClipboardWriter` alias. Its comment says the GTK backend's app.cpp defines it. So the GTK file includes the facilities header and opens a `namespace plugins` block just to define that function, which is a backend fulfilling a contract the plugins layer dictates. The facilities already take a `ClipboardWriter` through `make_facilities`, so they have no need to name the real clipboard at all. Only the program wiring them up does.

I'm moving the declaration into the shell's application header, beside `RunOptions`, as `shell::write_system_clipboard`. The GTK file then defines it at shell scope and drops the facilities include and the namespace wrapper. The body stays the same: it runs on the main thread through `run_on_main_sync` and uses `GDK_SELECTION_CLIPBOARD`. The application header needs `<string>`. The config-thread builder passes `&shell::write_system_clipboard` instead of the plugins one. Other backends probably need the same relocation and still need a look. Tests should confirm the facilities still work with a fake writer and that the program links against the shell-level symbol.